The device code writes its own English text for people: slot names such as "the edit buffer" or "preset 1000", bank names, error-code descriptions, model names, and the reason strings on port and sequencer failures. These texts cannot be translated, and the app layer only passes them through. The device layer should report plain facts: which slot, whether a number is the edit buffer, the error byte, the model byte, and which fault occurred. The app should then phrase each one in translatable text, so that every message the user sees can be localised.

Today device::SlotName turns a preset number into "A000"…"F127", but it also returns "the edit buffer" for kEditBufferNumber and "preset 1000" for anything out of range. PresetLabel prefixes "preset ", BankName gives "bank F" or "bank 9", and DescribeErrorCode and ModelName carry English descriptions with fallbacks like "error 2A" and "model 0x12". The probe command wraps ModelName in QString::fromStdString, so tr() never sees the words. Port opening, sequencer opening and port choice also return free-text reasons that tests search by substring. The cause is that the device layer composes finished sentences. A fragment of a finished English sentence cannot be translated reliably afterwards.

I could wrap the existing strings in tr() at each call site, but that only translates whole fixed strings and cannot reorder the parts inside them. Pulling Qt into the device layer would also tie it to the UI, which I want to avoid. Instead the device layer keeps only what is language-neutral. That is the bare slot label for real slots, HexByte, and predicates that say whether a number has a slot or is the edit buffer. The failures become structured faults with a kind, the port and the system errno. Wording moves to a DeviceFaultTexts layer on the Qt side, which the probe command uses for the model name. Every caller of PresetLabel, BankName and DescribeErrorCode still needs a look.

The test here should fix the edges. 0, 131 and 767 map to A000, B003 and F127. HasSlot is true at 767 and false at 768 and for the edit buffer number, while IsEditBuffer recognises that number. HexByte pads 0x0C to "0C". The BankCountOfModel checks stay as they are. The wording tests belong with the new text layer.